After handling large orders (requests, payloads or answers of megabytes), the cee-agent process keeps a much larger resident memory footprint than it needs, and that memory is not given back between orders. It should return to a small footprint once each order is done. This matters because the agent is long-running.

Today main only caps malloc arenas at one via mallopt(M_ARENA_MAX, 1). glibc's dynamic mmap threshold then works against us. The first multi-megabyte block is mmapped, and freeing it raises the threshold to that block's size. From then on, buffers of that size come from the brk heap. Their freed pages stay resident, and the next order's buffers are placed next to them, so the heap only grows. Pinning M_MMAP_THRESHOLD at 128 KiB turns off that adjustment. Large blocks then always get their own mapping and go back to the kernel when freed. SQLite adds to this: each page cache may grow to about 2 MB while a megabyte row passes through. A soft heap limit of 1 MiB from sqlite3_soft_heap_limit64 makes it recycle cached pages rather than allocate more.

These are process-wide settings, so they belong at the top of main, before any thread or database exists. The same effort needs matching work elsewhere. CmdInfoBaseXmlCmd::execCommand should release its request copy once it has been posted. DbController::bindText needs a way to skip SQLite's extra copy for huge values that outlive the statement. A test should check that RSS returns near its baseline after a multi-megabyte order, and after several in a row.